Solving one clue runs many index searches that ask about the same words over and over: both ends of a cryptic clue, each word alone and with others. Today every search sends a fresh full-text query and has the database read and rank every matching entry again, so a clue's searches are slow. Within one read, a word's matching entries should be read only once and reused by every later search. Results must not change: the same lemmas, in the same order, with exactly the scores bm25() gives. This includes words with alternatives, repeated words and searches that require every word.

Right now `ClueIndex::Search` builds one FTS5 MATCH expression with `MatchQuery`, with each word's alternatives ORed inside parentheses and the words joined by OR or AND. It binds that expression and the rowid runs into `SearchStatement`, hands the phrases to `m_rank`, and has SQLite rank every matching row. `RowsBestFirst` then reads the rows in score order, and the lemma table names them. A clue's searches repeat the same words many times, so the index is walked and each row ranked again for every combination. Caching whole query results would not help much, because the combinations differ while the phrases inside them are the same.

So the unit to cache is the phrase. For one phrase and one set of runs I want its rows in rowid order, each with the weighted frequency of the phrase in the row and the row's token length. That is everything bm25 needs for one phrase's share of a score. The rank class will gain a second function that collects these rows during a single-phrase query, plus `Idf`, `AverageLength` and `PhraseScore` so I can recompute bm25 myself. A new `PhraseRows` runs one UNION ALL query per phrase across the runs, stores the result in `m_phraseRows` keyed by phrase, and drops the whole map when the runs differ from `m_phraseRuns`. If the step fails, it erases the half-filled entry before it throws, so a broken list is never reused. `Reading`'s destructor clears both members, which means cached rows never outlive a transaction that a `Reading` began. To do that, `Reading` must remember its index, but only when it actually began the transaction.

`ScoredRows` merges the phrase lists by smallest rowid. It sums each phrase's part in the order the phrases appear, so the floating-point total matches bm25() bit for bit. The score is negated to keep bm25's lower-is-better sign. A new `RowsBestFirst` constructor takes these pre-scored pairs in rowid order, so ties still break the way ORDER BY bm25, rowid breaks them. A repeated word yields the same phrase twice. It hits the same cached list and contributes twice, just as it does in the query.

For AND, I need to know which word each phrase belongs to, because a row satisfies the search when it holds any one alternative of every word. `MatchQuery` will therefore also fill `groups`: each word starts a new group index, and each alternative after a space reuses it. The merge marks which groups a row touches and skips the row when `every` is set and some group is empty.

I only take this path when the index has a lemma table and `m_rankFunction` is our own `PhraseHitsBm25::kFunction`. Any other rank function has scores I cannot reproduce, so those searches stay with the database. `Statement` is built unconditionally, so on the local path I prepare a trivial statement and never step it. I also set `step` to SQLITE_DONE so the error check after the loop passes. The empty-query early return is unchanged, and so are the `keep` filtering and the `kMostRead` bound.

The test should hold a `Reading` so that the cache is actually exercised across searches. It should compare both the order and the exact score of each hit against the database's own bm25 sort, which means `Sorted` has to return scores as well. It also needs cases that the current two OR searches do not cover: a word with alternatives alongside a repeated word, and an every-word search where one word has two alternatives. The minimum-row assertion probably has to be lowered for the AND case.